The undo confirmation for an arrange run writes the file count with a thousands separator, for example "1,087". Every other box and line in the app writes numbers plainly, as "1087". The undo question should match them, for both moved and copied runs, so that counts look the same everywhere.

Right now describe_undo builds the count by formatting run.transfer_count() through a US-English QLocale. That is where the comma in "1,087" comes from. The other messages write numbers plainly, so the undo prompt is the odd one out. It is also a Chinese sentence carrying an English grouping convention. I could switch the locale to a Chinese one, or to the system locale. That would still leave grouping in place, or make it depend on the machine. QString::number gives the plain digits that the rest of the messages use, with no locale involved. After that the QLocale include in ArrangeMessages is no longer needed, so I drop it. I also add a short comment saying why the count stays plain, so nobody puts a locale back later.

The test should pin down a count large enough that a separator would show up. I use 1087 transfers, set by resizing run.transfers, with a fixed start time so the "M月d日 HH:mm" date is predictable. It then compares the full sentence for a moved run and, after setting run.copy, for a copied run. That way both branches are shown to print "1087" with no comma.